Little-endian 16-bit sample decoding and encoding is written out by hand in many places. The editing code, document, stereo reduction, detectors, block cursor and sample view each carry their own byte-shuffling helper or inline expression. Rounding is also done ad hoc with std::nearbyint, which depends on the current floating-point rounding mode. I want one shared way to read and write a sample and one explicit half-to-even rounding, used everywhere. Behaviour must stay the same, and future changes to sample handling should touch only one place.

In this editing file, SampleOf and PutSample are private helpers. They assemble a signed 16-bit value from two bytes and split it back, low byte first. ReverseSegment uses them to copy samples backwards out of doc.Undo.UndoStream into doc.SampleStream. SilenceSegment's fade scales each of the kFadeSamples samples by a linear ramp, rounds with std::nearbyint, and writes the result back. Other files repeat the same conversion as LoadSample, Document::SampleAt and the stereo Combine path. So I am replacing all of them with DecodeSample and EncodeSample from a shared document/Samples.h, which take pointers to the first byte.

For rounding I am using RoundHalfEven from document/Rounding.h rather than std::nearbyint. nearbyint only rounds half-to-even under the default rounding mode, and an explicit function makes the intent independent of that state. The fade result now comes back as int32_t and is cast to int16_t before encoding. The ramp factor runs from 1 down to 0, so the product stays inside the magnitude of the original sample. I expect no overflow, including for -32768 at j = 0, which is multiplied by exactly 1.

EncodeSample writes through &doc.SampleStream[at], so bounds are the caller's job, as they were before. The reverse loop's indexing stays the same. A test should compare reverse and fade output byte for byte with the old results. It should include negative samples, the extremes 32767 and -32768, and a fade value landing exactly on .5 to pin the half-to-even choice. Samples.h and Rounding.h need their own unit tests covering sign extension and byte order.